The compiler's symbol header, and the sources around it, do not match the project's formatting style. Trailing comments are padded with two spaces instead of one. Some declarations run past the column limit while others are wrapped where they would fit on one line. Loops and short functions put their bodies on the same line as the header. Because of this, a formatter run on these files produces noise, and real edits get mixed up with whitespace churn in review. I want these files brought into line with the style so that formatting them again changes nothing. Behaviour and the generated code must stay exactly the same.

The header declares the symbol kinds: GSSymbol, GSDependentSymbol, GSVariableSymbol, GSFunctionSymbol and GSClassSymbol. It also holds a template, GSClassSymbol::SortInMemberOrder, which puts symbols in member-table order by bucket and then by Compare. Nothing in it is wrong in meaning. The layout is the problem. Trailing comments on GS_SYMBOL_PROTOTYPE, GS_SYMBOL_LOCAL, nameLink, className, argumentCount, ancestors_ and pendingParents_ use a two-space gap, or a wider aligned one, before the comment marker. The GSVariableSymbol constructor is written as a single line that goes past what looks like a 100-column limit. ReportParentError is wrapped across two lines even though it fits in one. The two loops in SortInMemberOrder keep their single statement on the loop line.

The style the project wants can be read from how things should look. It uses one space before a trailing comment, and keeps comments that sit together aligned with each other. It uses a column limit of what is probably 100. It breaks a too-long constructor before the initializer colon. It puts the body of a loop without braces on its own line. It gives a short function a full body instead of a one-line form, and writes the namespace-closing comment with a single space.

I could fix only the lines a reviewer has complained about, or I could loosen the formatter's settings to fit the existing code. Both would leave the files drifting again on the next edit. Bringing the code to the style means the formatter becomes a fixed point, so later changes show only real edits. The same clean-up has to happen in the files that go with this header. That covers the symbol implementation file (Hash, Compare, the Dump methods and the destructor), the library writer, and the method-table builder with its NameSlots and Override. This keeps one style across the compiler and avoids touching them again on their own later.

The edge cases all concern keeping meaning intact. In SortInMemberOrder, the loop bodies move to their own lines without braces. Each loop must still control exactly one statement: the push_back in the first and the assignment to symbols[i] in the second. The sort comparator itself must not change. In the other files, reflowing the long Format(...).c_str() calls has to keep the same arguments in the same order. Splitting the NameSlots condition before its return must not change which branch returns. None of the constants change value: the flag bits 1u << 25 and 1u << 31, kClassFlags and kFunctionFlags all stay as they are, and only the spaces before their comments change.

Nothing else has to change. No declaration, signature, default member value or include is touched, so other files that use this header are unaffected. Because the template is in the header, every file that includes it will rebuild, but the code it produces should be the same.

For verification, the strongest check is that the compiler's output does not move. Compiling the same scripts before and after should give byte-identical libraries and the same compile-log dumps, since DumpTyped and the Dump methods only change layout. The existing tests should pass as they are. A check that running the formatter over these files leaves them unchanged would stop the drift from coming back.